The socket wrapper keeps its state in three separate flags (listening, connecting, connected) that every method must set and clear by hand. Nothing stops two of them being true at once. For example, attaching a descriptor clears "listening" and sets "connected" but leaves "connecting" alone, so an attached socket can still look as if a connect is pending. The socket should always be in exactly one of these states, or in none, with the existing behaviour otherwise kept. The last-error text, errno and their lock should also sit together as one guarded unit.

Today the socket tracks what it is doing with three booleans: m_bListening, m_bConnecting and m_bConnected. Listen sets the first, Connect sets the second, and OnWritable clears the second and sets the third on success. Attach clears listening and sets connected. Close clears all three. The readers combine them. Connect refuses when any one is set, giving EALREADY if connecting and EISCONN otherwise. WantsReadNotifier wants listening, or connected with no close delivered yet. WantsWriteNotifier wants connecting. OnReadable branches on listening and then on connected.

The trouble is that the flags can disagree, because each writer has to remember every flag it does not own. Attach is the clear case: it never touches m_bConnecting. A socket attached while a connect was pending would then report IsConnecting, keep wanting the write notifier, and let OnWritable run its getsockopt check on a descriptor that is already connected. Nothing in the code means these states to overlap. The header comments describe them as stages of one lifecycle.

So I am replacing them with a single private enum, Role, with the values None, Listening, Connecting and Connected, held in m_role. Every writer then states the whole state in one assignment, and overlap becomes impossible by construction. I could instead keep the booleans and add asserts, or make Attach also clear connecting. That would fix the one known gap but leave the next method free to forget a flag. Encoding the mutual exclusion in the type is cheaper than policing it. m_bCloseDelivered and m_nCloseSeen stay separate. They describe the far end's close within the connected state, not a role of their own, and Attach and Close keep resetting both of them, and OnWritable m_bCloseDelivered, as before.

Each reader maps over directly. Connect's guard becomes "role is not None", with EALREADY only for Connecting, which matches the old condition exactly. OnWritable sets Connected when error is 0 and None otherwise. A failed connect therefore leaves the socket free for another Connect, as before. Receive only records a close when the role is Connected, and OnReadable checks the role again after the handler returns, as it did with m_bConnected. The inline IsConnecting and IsListening accessors in the header need the same change. Other code that reads these flags directly, probably including subclasses, still needs a look. The fields are private, so there should be little outside the class.

While I am in the header I am folding m_errorLock, m_lastError and m_lastErrno into one struct, with the mutable mutex next to the text and errno it guards. The header already notes that Send may set the error from a worker thread, so keeping the lock beside its data makes the pairing obvious. LastError, LastErrno and SetError lock the same mutex and read or write the same values, so their behaviour does not change.

A test should cover these points. Calling Connect twice gives EALREADY. Connect on a listening or connected socket gives EISCONN. A refused connect leaves IsConnecting false and lets a second Connect start. Attach on a socket with a connect in progress ends with IsConnecting false and no write notifier wanted. Close returns everything to the idle state. LastError and LastErrno still report the same failure together.